The JSON reader lives under the vault module, but it is a general-purpose parser that other parts of the project could use, so it belongs with the platform code. Move it there, and have every user include it from its new place. Its tests should also cover only the reader. Right now the reader's test file also checks the pretty-object writer, which belongs to JsonText. That check should sit with the other JsonText tests, so each test file covers the code it is named for.

JsonParser is included as "vault/JsonParser.h" throughout the vault sources, its tests, a fuzz-style harness and a benchmark. Nothing in it looks vault-specific. It reads objects, members and string values over a byte view. I am moving it under platform, next to Unicode. Every include becomes "platform/JsonParser.h". Where the include lists are sorted, the line moves up into the platform group ahead of the vault headers. The build files also need to pick the file up from its new location, which I still need to check.

The parser test file currently holds PrettyObjectWritesAsQJsonDocumentIndented. That test only exercises JsonText::PrettyObject, appendString and appendValue, and it is the only reason the parser test includes JsonText. I am moving it to the JsonText test file unchanged apart from the suite name, and dropping the JsonText include from the parser test. The test builds a QJsonObject, so the JsonText test now needs QJsonObject, which it did not include before.

The test pins down the writer's output byte for byte against QJsonDocument's Indented form. It covers nested arrays and objects, empty containers, null, a boolean, and a string needing escapes: quote, backslash, slash, a control character and a non-ASCII letter. It also checks that an empty object opened at depth 1 closes as a brace, a newline, four spaces and a brace. Keeping it verbatim means the move loses no coverage. The parser's own tests stay as they are apart from the include.